Today the main window only knows the selected surface's texture inside the model that is open. A texture file is often shared by other parts of the same player, or by other models across the game. There is no way to learn who else wears it. A template drawn for one model then misses the UV layouts that the painter will also be painting. I want to see, from the surface's context menu, every model, surface and skin in the game that wears the chosen surface's texture file. The list should fill in as the game is looked through.

At present the context menu of `MainWindow` offers only copying the texture's path and picking a skin. Surface gathering is limited to the chosen surface, the same texture within the model, or all surfaces. The options and the lookup are growing PlayerTexture and GameTexture choices, which draw other models' surfaces. A game-wide list depends on a scan of the game's models, and that scan runs on its own thread. The window needs to hear when the scan finishes. It should then redraw the preview if it shows game-wide surfaces, and refresh anything else that is listening.

I register a callback with `m_textures.SetGameScanned`. The callback runs on the scan's thread, so it must not touch widgets directly. It posts a queued `QMetaObject::invokeMethod` back to the window. When that runs, it calls `DrawSurfacePreview` only if the choice is GameTexture and a surface is selected, then emits a new `gameScanned` signal. Teardown order matters here. The window's textures are destroyed first and stop calling, so the callback cannot reach a dead window. That needs a check in the textures code.

For the menu, I add a "Worn by…" action, named "wornBy" so tests can find it. It is enabled only when a texture path exists and a surface is selected. `OnWornBy` guards that the index is within `SurfaceCount()` and opens a modal `WornByDialog`. That dialog's `Fill` slot is connected to `gameScanned`, so a scan that finishes while the dialog is open refreshes it. A modal dialog is better than a tooltip here because the list can be long. The tooltip instead gets a capped summary. Separately, clang-tidy objects to `keyPressEvent` skipping a base class, and that skip is deliberate, so I note why and suppress the warning. Tests should cover three things: the action is disabled with no texture or no selection, the dialog opens with the selected surface, and emitting `gameScanned` refills the dialog.